Pressing Esc in the help window does nothing, even though Esc closes every other dialog in the program. Users expect the same key to dismiss help too. Plain Esc should close the help window, and every other key should keep working as it does today.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a vertical layout. It is not a QDialog, so it doesn't get QDialog's built-in reject-on-Escape behaviour, and nothing else handles Esc for it. I could turn it into a QDialog, but that would change its window semantics and how it is created and shown. Overriding keyPressEvent is smaller and stays local to the class.

I'll declare the override as protected in the header and include QKeyEvent. I'll react only to Qt::Key_Escape with no modifiers, call close(), and pass every other event on to QWidget::keyPressEvent so the other keys still work. The text browser has focus and probably ignores Esc, so the key should reach the window, but that needs a look. A test should send Esc to the window, or to its browser, and check that it is no longer visible. It should also check that Esc with a modifier leaves the window open.